Today only START asks before it is sent. STOP and OFF go straight to a generator that is carrying a load. That question is also a Yes/No/Cancel box where Enter means Yes, so a stray key press can start or stop an engine. Once the serial port has gone away, the site window stays online, and a command then waits for a reply that can never come.

Wanted: STOP and OFF ask first while the set is on load, and say nothing when it is off load. Every start/stop confirmation defaults to No. A command sent without a port says at once that the tool is not connected.

Right now CommandSender::Send returns early only when the slot is offline. For Start without confirmed it calls host_.AskQuestion with StartQuestionText and sends only on Yes. That box has Yes, No and Cancel, and Enter accepts Yes. Stop and Off never ask at all. I will pull the decision into a Question(site, command) helper. It returns the start text for Start. For Stop or Off it returns an on-load text, but only when GeneratorOnLoad(images_, site) holds, which is probably a check on the generator-set state and breaker words in the image. Otherwise it returns nothing. Both languages need the new text.

I am not changing AskQuestion itself, because other callers may want Cancel. Instead I will add a separate Host::AskConfirmation that falls back to AskQuestion by default. WidgetHost overrides it with a Yes/No box where No is both the default and the escape button. ScriptedHost records defaultNo so tests can check which kind of question was asked.

For the lost port, CommandSender needs the port, so Session has to pass port_ to it. Send then checks !IsOpen() or Gone() after the online check and shows a not-connected message.

The tests should cover several combinations of set and breaker state, both asking and not asking. A No answer must write nothing, and a Yes must write exactly once. They should check the Chinese text and that Start is now asked as a default-No confirmation. With the port unplugged, a command should fail with the message, with no time passing and no request sent. A widget test should confirm that Enter answers No.